When the teacher has a word list loaded, opens the editor and comes back, the new main window does not reliably stand on that list. It should print what the list holds now. That means the old words if nothing was done, the new words if the file was saved over, and nothing at all (with the usual "no data loaded" message) if the file was deleted. Printing must not raise the list-length question for an ordinary 23-line list just because the working copy ends with one extra line end. Teachers expect the sheet to match what they just edited.

Today `AppFlow::openEditor` remembers the main window's folder and then runs the editor in a loop, because after a save or a delete the editor starts again as a new window. Each pass remembers the editor's folder and its done message. When the loop ends, `openMain` builds and shows a fresh main window. The folder carries over, but probably nothing says which list was loaded, or whether the editor changed or removed it. So the new window either has nothing loaded or stands on a stale working copy, and its preview, status bar and print no longer match the file on disk.

The flow object is the only thing that outlives both windows, so that is where the knowledge belongs. Before the editor opens, I record the loaded list from `m_main->loadedList()`: its folder, its file name joined with `wordlist::JoinDir`, and whether it came from a bank. On each pass of the loop I note the editor's saved or deleted file. A later save of a file cancels an earlier delete of it, and the reverse also holds, so after several restarts the lists show only the last thing done to each file. When the main window is shown after the editor, a one-shot flag triggers the carry-over step, which decides what to load.

The code suggests another way: have the new window read the working copy it finds in the folder. That misleads in two ways. A save in the editor writes the file the teacher named, not the main working copy. Also, the working copy ends with one line end more than the list, and counting lines from it makes a 23-line list look like something the print step has to ask about. Reloading the original file through the normal loading path avoids both problems. I also need to check that the line counting used before printing does not count that closing line end. A list drawn from a bank is different. There is probably no file to reload, so the working copy it left has to be kept rather than redrawn. That is why I record `fromBank` as well.

There are several edge cases. The loaded file may be deleted in the editor, and then the new window must hold no list at all: the print says 読み込まれたデータがありません, no PDF appears, and status panel 1 is empty. The file may be saved with new contents, possibly after more than one restart, and then the reload must show those contents. The teacher may just press back, and then the same list should come back unchanged. The lists of saved and deleted files are cleared at the start of every `openEditor`, so an earlier visit cannot leak in.

Other code has to change too. `EditorWindow` needs to report `savedFile()` and `deletedFile()`. `MainWindow` needs to expose the loaded list and a way to be handed it. Bank drawing must report working-copy write failures the same way list loading does.

The test loads `animals.dat` from a temporary folder, then runs the editor in one of three ways: back at once, paste ten new pairs and save, or delete. Where the editor restarts, it presses back again. Once the old main window is gone and a new one is visible, the test checks the folder and prints. For the delete row, it expects exactly the no-data message, no PDF and an empty status panel. For the other rows, it expects no message at all and the file's path in the status panel. Both the preview and the `pdftotext` output must contain the expected prompt: しんご7 after a save, うさぎ otherwise. After a save, うさぎ must be absent from the print.